Three places each open a regular file and read its first few bytes with their own hand-written read loop. The SMF title reader needs the head of a song file, the player's check needs the four-byte "MThd" marker, and the text writer needs a possible UTF-8 byte order mark. The loops differ subtly in how they handle errors and short files. I want one shared way to read a file's head, so the three stay consistent and a FIFO or device is never waited on.

Today ReadSmfTitle calls OpenRegularFile, reads into a std::array of 3 * kTitleHeadLimit + 3 bytes, retries on EINTR and closes the descriptor by hand, throwing InputOutputMessage on a read error. HasSmfHeader does the same into four bytes. It treats a short read or an error as false, and it catches EncodingError from the open. LeadToKeep reads the BOM length through ReadSome. I plan to add ReadFileHead next to ReadRegularFile. It opens through OpenRegularFile, which is what refuses non-regular files, and holds the descriptor in a FileDescriptor. It reads at most count bytes, shrinks the result to what arrived, and returns nullopt with the optional ReadProblem set: the open's problem, or Unreadable with errno.

In ReadSmfTitle, one problem object now covers both open failures and read failures. The existing IsRefused / ReadProblemMessage / InputOutputMessage choice still picks the message, and a read error should still reach InputOutputMessage. HasSmfHeader compares value_or(std::string()) against "MThd", so a short file still does not match.

One point needs a look. The old HasSmfHeader caught EncodingError, but ReadFileHead does not, so if OpenRegularFile can throw it, that now escapes to callers. I also drop the unistd, cerrno and array includes that are no longer used.

Tests should pin down a short file returning fewer bytes, a FIFO being refused rather than blocking, HasSmfHeader rejecting files under four bytes, and the title being read from a head exactly at the limit.